Every query and statement the log database runs is prepared from scratch and thrown away afterwards, even though the program runs only a handful of SQL texts over and over. I want a connection to keep its prepared statements and reuse them between runs without any change in behaviour. After the connection opens a different file, a statement must work on that file. A closed connection must leave no database file open. A statement that failed while running must work again with new values. Both queries and statements that change rows need to hold to this.

Right now `Connection::Prepare` translates the Jet SQL and calls `sqlite3_prepare_v2` on every run. It checks that the text holds exactly one statement and that the parameter count matches. The `Statement` wrapper's destructor then finalizes the handle. That is correct, but a busy logging session prepares the same few texts thousands of times. I plan to keep handles on the connection, keyed by SQL text. A `Statement` borrows a kept handle with `kept_.take(sql)`, or prepares a new one when none is kept, and gives it back in its destructor however the run ends. A cap on how many handles are kept means a program that produces many distinct texts falls back to preparing per run instead of growing without limit.

The risks are in the lifecycle. `sqlite3_close_v2` does not really close a database while statements are still unfinalized, so `Close` has to finalize the kept handles first. Otherwise the file descriptor stays open. If `Open` of another file passes through `Close` (probably, but I need to check), the same step also stops a kept handle from running against the old file. A handle given back after a failed step still carries the error and the old bindings. Before it is reused it has to be reset and its bindings cleared, or the next run would fail or see stale values. The parameter-count check still applies to a borrowed handle.

For tests, I want one that opens the first file, inserts and counts a row, then opens a second file. The same count SQL must report 0 there, a row inserted there must stay out of the first file, and after `Close` the paths of neither file may appear among the targets under `/proc/self/fd`. I also want one where the failure happens during the step, not the prepare. `abs()` of the smallest `qint64` does that. It should throw `RuntimeError` and then return 5 for -5, through both the query path and `Execute`.

Other changes, such as the grid lookups in the form code, are separate and need nothing from this test file.